When a search runs over a text that spans years of reports, the result tree can list tens of thousands of reports, and building it is slow and uses a lot of memory. Each report row also gets one child row for every section with hits, even though users only open a few reports. The tree should appear quickly, and each report should still show its total and show that it can be expanded. The per-section breakdown should be there whenever the user opens a report.

Right now `SearchScan::reportItem` builds the report's `QTreeWidgetItem` and then, in a loop, creates a child item for every section with a non-zero count. Each child gets the section title, the icon, the report id in `Qt::UserRole`, and its count in column 1. The report row's column 1 shows the total. For tens of thousands of reports, that means several times as many items, nearly all of them never looked at. So the cost comes from building sections eagerly, not from the scan itself.

My plan is to keep the counts on the report item and build the children later. I'll store the `QVector<int>` as a `QByteArray` under a separate role, `Qt::UserRole + 1`, so it doesn't collide with the id. I'll set `ShowIndicator` so the expand arrow appears while the item has no children yet. A new static `addSectionItems` reads the counts back, clears the role, builds the same children as before, adds them in one `addChildren` call, and switches the policy to `DontShowIndicatorWhenChildless`. It returns early if nothing is stored or children already exist, so expanding again doesn't duplicate them. A report with no matching sections then loses its arrow after the first expand. I considered a custom model with `canFetchMore`/`fetchMore`, but that would mean rewriting the widget-based tree. Lazy children on `itemExpanded` is the smaller step. The search widget needs to connect `itemExpanded` to the new function, passing its `itemLook()`.

Every caller that reads `child()` without expanding first will break, so the tests that walk the tree or double-click a section need to call `expandItem` first. One test should check that right after a run a report has `childCount()` 0 while the model still reports `hasChildren`. The existing expected trees then confirm the sections match the old ones once the report is expanded.